VOBs can only guard their objects through owner, group and mode, plus owner or privileged checks for locks and protections. There is no way to describe access-control policies and role maps, or to attach a role map to an object so that its access is decided by a list of Read, Change and Full entries. Users need this for finer control over who may change what. Policies and role maps should exist as VOB type objects, should persist in the store, and should count as in use while referenced.

The store's schema grows through the kMigrations array, one step per feature. The latest steps cover xcm activities' tasks and composite baselines. Nothing in the store holds access-control data yet. Policies and role maps will be type objects, as VOB_MTYPE_POLICY and VOB_MTYPE_ROLEMAP, so their rows can live in types and objects like the other types. What they need beyond that is their contents: each policy's entries keyed by proxy (the kind of object), principal kind and name, with an access value; each role map's policy and its role entries; and the role map applied to each protected object. I am adding one migration step with those tables, rather than editing an existing step, because stores that already ran the earlier steps must still pick it up. I'm also indexing acl_rolemaps by policy and acl_protected by rolemap, because the uses counts query exactly those columns.

Foreign keys point at types(dbid), objects(dbid) and acl_rolemaps(dbid). Deleting a type therefore has to clear acl_policy_entries, acl_role_entries and acl_rolemaps before it removes the types row, and the delete path needs acl_role_entries cleared before acl_rolemaps. A role map still protecting objects must not be removed, so vob_store_type_uses counts acl_protected rows for it. A policy counts the role maps that name it. Tests should cover the migration on an existing store, the entry primary keys rejecting duplicates, the uses counts, and deleting a policy or role map leaving no orphan rows.